The shipped program still lacks the historic screen and the two remote-command screens (wHistoric, wTeleCmde, wTeleCmdes), so users cannot open them. Bus synchronisation, midnight synchronisation and panel updates still depend on hooks the program has to fill in from outside the engine. The engine should do that work itself, against the real module mirrors, and the assembly test should confirm that the program is wired this way.

The assembly test checks two things today. It lists every form the program registers. It also says no seam is left empty, which it does by requiring synchroGeneraleBus, midnightSynchro, updatePanel and doMidnightActions to be set on PollingSeams::installed(). The engine is losing its SynchroGeneraleBus and MidnightSynchro forwarders, and the synchronisation and panel work moves into the engine through the dispatch mirrors. Once that happens, three of those expectations point at hooks that will no longer exist, so the test would fail to compile. Only doMidnightActions stays a program seam, so I keep that one check.

Checking that dispatch.mirrors is not null is not enough any more. A test double would pass that check, but the engine now relies on the real mirrors for synchronisation. So I dynamic_cast it to Miroirs and expect a result, which means including Miroirs.h here. The three new screens go into the expected list in alphabetical order: wHistoric after wBusPanneau, and wTeleCmde and wTeleCmdes after wSysConfSon. The list is compared in full, so I should check that the program registers exactly these names. The end-to-end run tests and the engine fixture need separate updates for the removed seams and for the modeless port message; those belong with the engine changes.